Several Qt test suites each manage their own scratch folder. Each one builds a unique temp path from the process id and a static counter, copies the same shared packet files into it, and deletes it in TearDown. The mode-selector test is one of them. The duplication is a maintenance burden. It also depends on the POSIX unistd.h, and cleanup is only as good as each hand-written TearDown. The goal is for these tests to rely on shared test support for folder lifetime and packet copying, with the same behaviour as today.

The ModeSelector fixture builds Root in SetUp from temp_directory_path, getpid and a static serial. It creates Root/data and copies five packets (Categories.Dat plus the Currency and Length cfg/dat files) from VALUTRIX_SHARED_TESTDATA_DIR. TearDown resets Form and then calls remove_all on Root. The calculator and configuration-window fixtures do the same thing under other prefixes. The configuration tests already hold a TTempFolder class and a CopyPackets helper in their own header. I want to move those into shared support as TempFolder and CopyPackets, drop the configtest copies, and use the shared versions here.

In this fixture, TempFolder FRoot becomes a member, and Root and Data turn into const paths initialised from FRoot.Path(). That works because FRoot is declared before them, so member order matters. SetUp then only calls CopyPackets on Data with the same five names. Since CopyPackets creates the target directory, the explicit create_directories goes away. TearDown keeps only Form.reset(). Form is declared after FRoot, so it would be destroyed before the folder even without the reset. Removal now happens in the folder's destructor, which probably swallows errors the way the old TTempFolder did. unistd.h can go. The tests themselves should not change: they still find the packets under Data and still add modes to Categories.Dat before the selector opens.